The test that checks an unprivileged user (nobody) cannot keep the service from starting is too weak in its looping cases. The planter recreates the file with a shell loop, which is slow. It rarely gets the name back in time to race the service, so the test passes without testing the race. The test also starts the service only once per case, and a failed or hung start aborts the whole case. I want the looping case to put real, sustained pressure on several starts in a row. A start that hangs or fails should be reported as a failure without stopping the remaining checks.

Today each case plants something at the shared-memory path and at two other places as nobody, then prints "planted". For the "again" cases it spins in a shell loop, `while :; do plant; done`, re-running `true > "$P"` for as long as the service start takes. The test then constructs a single ServiceProcess and asserts that it reaches serving. It lstats shmPath() and expects a regular file owned by root with size 1048576, then sends SIGTERM and expects exit status 0. The weakness is speed. Each shell iteration goes back through the shell interpreter, so the window in which the planter recreates the name after the service removes or renames it is wide. The race the case is named for probably gets lost almost every time, and a pass tells us little.

I'll replace the shell loop with an exec'd python3 one-liner. It calls os.open with O_CREAT|O_WRONLY and mode 0o644 in a tight loop with no fork per attempt, and it swallows OSError so a denied or vanished path doesn't end it. It takes "$P" as its argument, and P is inDevShm at that point because the script sets P=$0. I thought about writing a small C helper instead, but that means another build target. The test already runs through sh, and python is enough to make the loop fast. The case struct's comment for `again` should be reworded to say the file is made anew as fast as it goes, for as long as the starts take. The change depends on /usr/bin/python3 existing on the test machines, and that still needs checking.

One start isn't enough when the planter wins only some of the time, so the again cases get three consecutive starts and the others keep one. Each start creates its own ServiceProcess. waitUntilServing's result goes through EXPECT_TRUE rather than ASSERT_TRUE, so one failed start doesn't skip the others or the planter cleanup at the end of the case. The stat checks run only when the service is serving, because checking a file the service never made only adds noise. SIGTERM and the exit-status check still run every time, so a hung process gets killed and the loop moves on. That relies on waitUntilServing returning after a bounded wait, and on the process wrapper's signal and wait handling a process that never got to serving. Both are probably true, but worth a look.

What the test should pin down: under an aggressive recreate loop, every start still reaches serving within its bound. Each time, the shm path ends up as a root-owned regular file of 1048576 bytes. SIGTERM still gives a clean exit of 0, and the planter is killed and reaped afterwards.